The command-line progress display prints file titles and statuses exactly as they are. A title or tag containing escape sequences, bells, carriage returns or newlines can clear the screen, retitle the window or break the progress bar across lines. These characters should be shown visibly instead, so each bar stays on one line and the terminal's state is not disturbed.

Right now `TerminalProgress::barLine` pads and truncates the raw title to 32 characters and appends the raw status. `update` writes each changed, non-empty status as `DestinationTitle: Status` followed by a newline. Both values can come from file names or tags, so a title like ESC]0;...BEL plus a newline reaches the terminal unchanged. It retitles the window and splits the bar line. I want one helper, `terminalText`, that turns control characters into visible escapes. It covers C0 controls, DEL and C1 controls such as 0x9B, and by default it also escapes line breaks. The CLI's general `printOut`/`printErr` can then share it in a keep-line-breaks mode.

In `barLine` I run the title through the helper before the length check. An escaped control character becomes several visible characters, and the 32-column truncation should count what is actually shown. The status goes through it as well. In `update` both parts are cleaned, and the newline I add myself stays outside the call. A test should build a bar from a title holding ESC, BEL and a newline, and check that none of those end up in the output.